The GL device is about to get two shortcuts. One draws pictures that have transparent margins over their visible part only. The other samples with the magnifying filter alone when a draw only magnifies. Nothing in the device tests pins down the output these shortcuts could quietly change. First, invisible texels still write depth. Second, linear filtering at a picture's edge still blends the texel it wraps round to. Third, a minified picture still uses the minifying filter. I want tests that hold today's rendering fixed, so that any speed-up that alters what appears on screen fails.

Today every textured fan is drawn over its whole quad and sampled through one sampler. Its wrap is set to GL_REPEAT, and setTextureFilter sets its mag and min filters separately. So a picture that is mostly transparent still covers its full rectangle. With depth test and write on, a texel whose alpha is 0 still writes depth there, and geometry drawn behind it afterwards is hidden. The existing test about translucent fans after opaque ones checks keyed texels against colour, but nothing checks what happens to depth in a large transparent margin.

The device side is going to record a visible box per texture and probably use it to shrink what gets rasterised. I also plan a second sampler whose min and mag filters are both the magnifying one, for draws that only magnify. Both are performance changes and must not change pixels. The tests therefore describe the present behaviour in terms of output only, so they hold before and after.

For the margins I need two cases. In the first, a 16 by 16 picture is visible only in its central 4 by 4 block. I draw it over the whole target at depth 0.3, then draw an untextured green quad at 0.6. The centre must be red. A margin pixel near the corner must have no green, because the invisible texels wrote depth. In the second, an 8 by 1 picture is visible only in its last column, drawn with linear filtering and depth test off. The left edge of the quad must pick up some red from the texel it wraps to. A pixel in between must stay black, and the right edge must be strongly red. A visible box that ignored wrapping would lose that left-edge blend, and that is exactly the case I want to catch.

For the samplers, the trap is a draw where the filters differ and the picture is shrunk. I set mag Linear and min Point. I make a 128 by 128 picture, then fill it with one-texel black and white checks through updateTexture. That way the update path, not just creation, also has to keep whatever the device records about the texture correct. I draw it onto a 32 by 32 pixel quarter. Every pixel there must be pure black or white, with no greys from linear filtering. I skip the border rows and columns where the quarter meets its neighbours. Beside it, a two-texel picture stretched over 32 pixels must come out mid grey at its centre, strictly between the bounds the test sets. That proves the magnified draw is still filtered.

Edge cases I keep in mind are these. When min and mag map to the same GL filter, the second sampler gives nothing extra, and the device probably tracks that. beginFrame rebinds the normal sampler, so the device has to forget that the other one was bound. Render targets have contents the device does not know, so their visible box has to be the whole picture. The tests turn depth testing off for the 2D checks and restore it afterwards, so later tests in the fixture start from the usual state.

To keep the tests short I add a small helper. It builds a w by h picture in one colour, with alpha 255 where a predicate says a texel is visible and 0 elsewhere. Taking the predicate as a std::function means the test file needs the functional header. Everything else uses the existing quad, at and readPixels helpers.